Two problems with the embedded page window. First, keystrokes typed after the window appears but before the page is ready to take typing are lost. This happens at start-up and again after the page is reloaded because its web process ended. Second, when the page's process ends again soon after such a reload, the page is silently left dead. The user should be asked what to do instead. Keys typed early should reach the page in order once it can accept them.

Today on_web_process_terminated ignores terminations by the API. Otherwise it reloads the page and stamps reloaded_after_loss_. If another loss comes within the ten-second settle time, it only logs and returns, so the window shows a frozen picture and takes no input. Separately, the window can show and take keys before the page has an element that accepts typing. Those early keys go nowhere. This is true at start-up and after a loss reload.

In the header I will add a LostPageQuestion owned by unique_ptr to ask the user on a quick repeat loss, with answer_lost_page handling the LostPageChoice. I will also add a KeyHold that buffers keys until the page's own script posts a welcome message. That needs a second script message handler, on_keys_welcome, and on_load_changed to notice new loads. reload_holding_keys reloads the page and re-arms the hold, so a normal recovery also keeps keys. The destructor must reset the question and the hold right after clearing the connections, and must unregister the extra handler. A test should pin down that held keys arrive in order after the welcome, and that a second loss inside the settle time asks rather than reloads.